Writing several pictures in one run is slow: each file waits for the disk on its own before the next is begun. The run should wait for the disk about once for all of them, while each target still ends up holding the old file or the complete new one, never a part. When a file fails, those before it should stay written and the rest should be left alone. A run should also be able to tell when two output names lead to the same file. Finally, when a picture does not fit the page at the asked size, the message should name the largest size that does fit.

Today writePictureFile handles one file at a time. A device or pipe is written in place; anything else goes through QSaveFile, which syncs each file to the disk before it returns. Writing N pictures therefore costs N separate waits. whyNotOnPage only says that the picture and its caption do not fit. It gives the user no size to try instead. The command line accepts --unit-length up to 100, which is far more than any page can hold.

I'll add a PictureFiles batch. add() writes a device or pipe at once, as now. A regular file goes into a new file beside its target, and that file stays open in m_waiting. commit() starts every file's writeback with sync_file_range, then calls fdatasync on each in turn, so the later waits find their data already on disk. Only after that does it rename each file over its target and sync each folder once. This has to drop to POSIX, because QSaveFile insists on its own wait and QFile::rename won't replace an existing file. On failure, the files before the one at fault are in place and complete, the ones after it are removed, and the destructor clears the temporaries of a batch that is never committed. If too many files are open, add() commits early. WriteFailure carries the path as the user gave it, so messages name what the user typed.

fileIdentity compares names. An existing file is identified by device and inode, so links and hard links match. A new file is identified by its canonical folder plus its name. largestUnitLength searches in tenths of a millimetre and returns 0 when nothing fits. whyNotOnPage can then quote it, and the command line can cap --unit-length at the A3 figure of 13.3. Tests should check that the help text contains 13.3, that 13.3 is accepted and 13.4 refused on A3, and that a link to /proc/self/fd/1 is still written in place like /dev/stdout.